The test helper that captures what a call writes to standard output forces stdout into full buffering and never restores it. Every later test in the same process therefore sees stdout buffered differently from how it started, which can hide or cause flushing bugs. After the capture, stdout should be back in its original buffering mode.

Today stdout_flushed_by flushes stdout, calls setvbuf with _IOFBF and BUFSIZ, redirects fd 1 to a tmpfile, runs the call, and then restores the descriptor. It never puts the buffering mode back. This matters because the helper exists to check whether code flushes its own output. Once one test has used it, stdout stays fully buffered even on a terminal, so later tests behave differently depending on the order they run in.

C has no standard way to read a stream's current mode, so I use glibc's stdio_ext.h. __flbf tells me the stream is line-buffered, and __fbufsize gives the buffer size: 1 means unbuffered and anything larger means fully buffered. A stream that has not written yet reports size 0. In that case I predict what glibc would pick, which is line buffering if isatty(1) and full buffering otherwise. I record the mode before the setvbuf call and set it back after fclose(capture), with a fresh BUFSIZ buffer. This ties the code to glibc, which is probably acceptable for this project but still needs a check. A test should confirm that stdout's mode is the same before and after a capture.